The SQL console turns every byte string from the server into screen text, and every screen text back into bytes, through one fixed code. That code is the same whatever character set the connection uses. Names in the database tree, error messages, statements sent to the server and copied result rows can all come out garbled or be sent wrongly on a non-Shift_JIS connection. Script files are read and written as raw statement bytes. A statement with characters Shift_JIS lacks cannot be saved faithfully, and the result CSV says nothing when characters are lost. The console should follow the connection's encoding. It should offer UTF-8 when a script needs it and report any characters it had to drop.

Today the console form uses the generic helpers `toUi` and `fromUi` everywhere. Examples are the error text in `fillTree`, the tree item labels in `addChildren`, the appended name in `treeDoubleClicked`, and `statementBytes`. Those helpers know nothing about the connection, so they must assume one fixed code. The project now has `fromServer` and `toServer`, which take either the connection or a `ServerEncoding`. Other forms such as the create-table, script-file and CSV-import forms are moving to them in the same way. The console should follow, so every byte string that crosses between the server and the widgets is decoded or encoded by what the server actually speaks.

Most of the work is mechanical. Text that comes from a live query goes through `session_.connection()`. The selection copy is different. Its rows live in `model_`, and the connection could have changed since the query ran. So I decode with `model_.encoding()`, which I assume records the encoding the result was fetched under. That keeps copied text consistent with the bytes it came from. The tree items still store the raw bytes in `kBytesRole`. That stays untouched, because later lookups should use exact server bytes, not round-tripped text.

Scripts are the part that needs thought. `readScript` currently returns a byte string that I then decode with the fixed code. A script file is local, not server data, so its encoding is a property of the file. I'd rather have `readScript` hand back a `QString` it has already decoded, and the form just sets it. Writing is the mirror image. Today it writes `statementBytes()`, which would now be connection-encoded. That is wrong for a file and lossy when a character isn't in Shift_JIS.

I keep Shift_JIS as the default so existing files and tools see no change. I check the text with `fitsShiftJis`. Only when something doesn't fit do I ask through message `kSaveAsUtf8` whether to save as UTF-8. Declining aborts the save and leaves `scriptFile_` unchanged. `writeScript` then takes the text and a UTF-8 flag instead of bytes. I could have silently switched to UTF-8, or silently substituted characters. But asking keeps the long-standing default visible while not losing data.

The result file for "open with application" has a similar gap. `writeResultFile` needs the result's encoding to decode the rows properly. It should also report how many characters couldn't be written in the output code. I pass `model_.encoding()` and a counter. If the count is positive, I show the same message the CSV exporter uses, `CsvExporter::kUnmappableMessage`, so the two exports speak alike. A failure to write still shows the file error and returns before any of that. The sql_console helpers in other files need matching signature changes, and I should check that `ui().askYesNo` exists with that shape.

Tests should pin down several things. Tree names and errors decode under a UTF-8 connection as well as a Shift_JIS one. `statementBytes` encodes per connection. Saving a pure Shift_JIS statement writes Shift_JIS without a prompt. A statement with, say, an emoji prompts, and on yes writes UTF-8 and on no writes nothing. Reading round-trips both kinds of file. The result file reports a nonzero unmappable count only when characters were actually dropped.